A slow icon theme stalls the notification server. When a client calls Notify, the server looks up the icon (reading theme indexes and image files, or encoding pixel data) on the bus thread while holding the store's lock. An icon theme with a huge index, or many inherited themes, then holds up Notify and every other call, GetCapabilities included. Large image hints are also copied whole several times over while the call is read. Calls should be answered at once however costly the icon is. The notification should appear straight away and gain its icon shortly after.

Today `notify` unpacks the whole message into a tuple through `call.read<...>`, with the hints as a `dbus::VariantMap`. It then builds a `Notify` request and calls `store.notifications.notify` under `store.lock`. That one call decides the id, handles eviction, and also makes the icon. It tries the image-data hint converted to pixels, then the image path, then a themed name or raw bytes, then the app icon. Themed names go through `tray::TrayIcons`, which reads the theme's index files. All of this runs on the thread that serves the bus and inside the lock that everything else needs. A theme that is expensive to search therefore delays the reply to this call and every call queued behind it.

The store now splits `notify` into `admit` and a later `give_icon`. `admit` stores the entry without an icon and returns an `Admitted` carrying the `Notified` result, an admission number and, when the request named any, the `IconSources`. `notify` itself stays as the synchronous composition for other callers. On the bus side I call `admit` under the lock, keep the eviction and `forget_portal_records` handling there, and publish. After the lock is released I hand the `Admitted` to `store.draw`, which is probably meant to queue the icon work elsewhere and republish once `give_icon` succeeds. That part of the store still needs writing or checking. I copy `notified` out before moving `admitted` into `draw`, because the eviction signal and the reply need its ids. The `closed` signal still goes out before the reply. The admission number is there so that an icon finished late does not land on a notification that was replaced or evicted in the meantime.

While I am in this function I also stop copying the hints. An image-data hint can be large, and the tuple read copies it whole several times before it ever reaches the request. Only calls matching the method's signature get here, so I can index `call.message().body` directly and dereference each `as<T>()`. I build a map from `std::string_view` keys to pointers at the unboxed variants, which the body outlives. `hints_of`, `first_present` and `refusal` then read from that map through a small local `lookup`, in place of `dbus::lookup`. The pixels are copied once, when `image_of` builds the `ImageData`.

Some edge cases come with the map. An entry whose key is not a string, or whose value is not a variant, is skipped. A key sent twice keeps its later value via `insert_or_assign`. That may differ from how `VariantMap` resolved duplicates, so I should probably confirm it. The hint count in `refusal` is now the number of distinct keys rather than raw entries, and it is checked against `most_hints` as before. The strings for app name, summary and body are copied out of the body rather than moved out of a tuple, which costs little.

I keep hint parsing itself unchanged: the urgency, resident, origin name and desktop-entry lookups, and the desktop-entry length refusal, all behave the same. Only where icons get made and how the hints are read changes.

Tests that look at an icon right after Notify can no longer assume it is there. They have to wait until the shown entry has one. For the cases expecting no icon, the check stays immediate. A new test should plant a theme whose lookup is deliberately slow, with a near-limit index naming thousands of folders and inheriting several copies of itself. It should show that Notify and GetCapabilities still answer promptly, that the icon arrives afterwards, and that once the worker's queue is full further notifications are shown without icons and this is reported once.